The parameterised dialog layout tests reach directly into the individual dialog template globals and need a custom name generator to label each case. They should instead be driven by the dialog resource IDs (the About, dialer, config and CDR dialogs), with templates found through the normal lookup by ID. That way the tests exercise the same path the application uses, and failures report which dialog is at fault by the ID people actually know.

Today the `DialogLayout` fixture is parameterised on `const CDialogTemplate*`. The instantiation lists the addresses of `g_dlgAbout`, `g_dlgDial`, `g_dlgConfig` and `g_dlgCdr`, and a lambda builds each test name from `info.param->nId`. Both tests dereference `GetParam()` to get the template. This ties the test to the names of those globals. It also means that googletest's own printing of the parameter, for example in the "GetParam() = …" failure line, shows a pointer rather than anything readable.

I want to make the parameter an `int` holding the dialog ID, using `IDD_ABOUTBOX`, `IDD_KIVODIALER_DIALOG`, `IDD_CONFIG` and `IDD_CDR`. A small protected `Template()` helper in the fixture will resolve it with `FindDialogTemplate(GetParam())`. Doing the lookup in one place keeps the two test bodies nearly unchanged. The printed parameter then becomes the ID itself, so I can drop the custom name generator. I still need to confirm that `FindDialogTemplate` is declared where this test can see it and that the `IDD_*` constants are visible here. Also, with the lambda gone, the case suffixes fall back to googletest's default, which is probably index-based. Anyone filtering by the old numeric suffixes would notice that.

`Template()` dereferences the lookup result without checking it, so an unknown ID would crash instead of failing cleanly. All four IDs should resolve, but asserting non-null first would give a clearer message if one stopped resolving. What the tests check stays the same: the font family, captions fitting, no overlaps, staying inside the client area, and tab order matching the template.